The folder lists break when a folder goes away from under them. If the list's current folder is removed or renamed by another program, or if the drive's remembered folder vanishes, moving to another folder or switching drives raises an error. A deep double-byte path longer than 260 bytes also reads back as empty. These moves should keep working.

Today CurrentDirectory reads into a fixed 260-byte buffer and returns empty when the folder doesn't fit. A Shift-JIS folder under MAX_PATH characters can still exceed that in bytes, so the buffer has to grow. GetCurrentDirectoryA reports the size it needs, zero included, so I'll loop with that size. The other failures all come from going back through a folder that may no longer exist. SplitEnteredPath changes to the bare drive part, which means the remembered folder there, and it ends with a raising ChangeDirectory(saved). TFileListBox::MoveToFolder re-enters currentFolder_ first, and SetCurrentDrive changes to the drive with "X:" alone. I could just swallow every failure, but then a real bad path would pass silently. Instead I'll skip the way back where it isn't needed. A full path (drive root or UNC) doesn't need currentFolder_. A folder part starting with a backslash can go straight to the drive root. The bare drive falls back to its root through a new ChangeToDrive. Restoring the saved directory at the end only tries and ignores failure.

The directory list should prefix the drive onto the folder part. That way, when the process sits on another drive, the move lands on its own drive. Tests need to cover several cases. The root item should open after the folder is removed while the process is on K:. A relative move should resolve against the current directory. An ancestor should open after a rename. Switching back to a drive whose remembered folder moved should land at its root. A Shift-JIS path over 300 bytes should read back intact.